The count of songs still waiting for their end message is kept across all windows. When playback is requested for a different window, songs started for the earlier window keep inflating the count. The count should cover only the window currently being played for, so its value stays meaningful.

Right now StartPlayback bumps a single SongsPlaying counter each time a playback thread is launched, on the basis that every mp3play call posts exactly one end message. The counter has no notion of which window those messages go to. If CurrentRequest.WindowHandle changes between requests, the end messages for earlier songs go to the old window. The new window's count therefore starts above what it should be and may never get back to zero. I expect whatever decrements the count on the end message is tied to the receiving window, but I still need to check that.

I'll keep track of the window the count belongs to. When a request targets a different window, I reset the count to zero before incrementing, so a window change starts a fresh count. I do the reset only after the thread is created. If creation fails, Raise throws and neither the window nor the count should change. Tracking a separate count for each window would be heavier than needed, because only the current window matters. A test should start songs for window A, then one for window B, and check that the count is 1. It should also check that repeated requests for the same window still accumulate. I also need to look at the end-message handler, because a late message from A must not decrement B's count.